When a new recognition run replaces the editor's text, the user's own corrections are overwritten without warning. The editor should know which text came from a run and which the user typed, and ask to save or discard real edits before a run replaces them. Words marked "ignore all" should also stay ignored for the whole session.

At the moment, replaceText swaps in the run's text as one undoable edit. It then calls m_spelling->textReplaced(), which resets the ignored words, so "ignore all" only lasts until the next run. The editor keeps no record of what a run produced. The workspace judges unsaved text by comparing with m_savedText, so it cannot tell recognised text apart from the user's edits. I'm giving MemoEditor a TextRecord. replaceText reports the run's text as landed. appendText reports the text from before the append and the text after it as appended, so the record can tell the run's part from the user's part. Saving is recorded through record().saved. I'm dropping the textReplaced call so ignored words last for the session.

The editor shouldn't open dialogs itself. So confirmReplacingEdits calls a question that the workspace hands it through setReplacingQuestion, and it answers true when no question is set. The workspace answers with answerSaveChanges, but only when record().hasEdits(text) is true. The callers that start a run still need to check this before calling replaceText. Tests should pin down the appended-versus-landed bookkeeping, that the question is skipped when there are no edits, and that ignored words survive a replacement.